Reading a product's expiry and normalising a product file currently leave their results in process-wide state: the issue stamp, the "bad product" flag and the UGC codes. Text cycles, bookmark checks, conditions refresh and warning intake all read and reset that shared state. Because these run as coroutines that await between steps, one caller can see another's issue stamp or bad flag. Each caller should get its own result from the read it made, so a product's issue time and usability come from that product only.

In TextCycles::TakeProduct today, the `next` lambda clears gProductBad before cancelling the transfer. The work file is normalised through NormaliseProductFile and then gProductBad is checked. GetProductExpiry is called for the expiry, and gProductBad is checked again. If gProductIssueStamp is 0, it is overwritten with the local clock converted to UTC. That global then feeds the national file name and the archive name. The same globals are written by ProductIntake::TakeIn and read in CheckBookmarks and TakeNewVersion. All of these are QCoro tasks, so an await between the read and the use lets another task overwrite the stamp or the flag.

I am making the reading functions return their results. ReadProductExpiry gives a ProductExpiry carrying expiry, issue, bad and the ugc codes. NormaliseProduct returns something with a `bad` field. In TakeProduct I keep a local issueStamp, falling back to the local clock when read.issue is 0, and use it for both fileName and archiveName. The reset in `next` goes away because nothing global is left to reset. I keep GetProductExpiry for callers that only want the expiry. Once the other callers move over, the globals can be deleted and cannot be read by mistake. Bookmarks pass issueStamp into TakeNewVersion explicitly. TakeIn uses product.ugc.codes and the returned store suffix. The remaining GetProductExpiry callers still need a look to check they do not depend on the removed side effects.

Edge cases: a file that reads as bad must still go to next() before any name is built. A zero issue must fall back to the clock per call and never reuse an earlier product's stamp. A test should read two products in sequence, the second with no usable issue. It should check that the second product's file name uses the clock fallback and not the first product's stamp.